In the enhanced finder, the button that auto-checks duplicate rows goes wrong once the user has sorted the result list by clicking a column header. It compares neighbours in the on-screen order, so runs of equal "Data:" are broken up and the wrong channels get checked. Marking should follow the finder's own order: the first channel of each run (lowest bank, then row) stays unchecked, whatever order the view is in.

Today Command6_Click walks topLevelItem(i) from 1 to count - 1 and checks an item when its kDataColumn text equals the previous item's. That is only right while the rows sit in the order the finder produced them. A header click re-sorts the view and changes which items are neighbours. Then duplicates are missed, or the first channel of a group gets checked instead of a later one.

I'll add find::rows_in_finder_order(QTreeWidget*). It collects the top-level items, and if sorting is enabled it stable-sorts them by the last column, which the header comment calls the sorted finder's "Key:" column, in ascending order. When sorting is off it returns the view order unchanged; the other finders' lists cannot be re-sorted, so that order is already the finder's. It also guards against a null list. The stable sort keeps equal keys in their current relative order, which probably matters when keys tie. The compare loop then runs over that vector. Tests should sort by another column, press the button, and check that exactly the non-first members of each equal-"Data:" run are checked.